Every form sets its field length limits by calling setMaxLength directly on each Edit, CodeField or Memo. The rule for how a column width becomes an input limit is therefore copied across dozens of screens and widget types, this request exam list among them. We want one shared way to apply these limits, so all fields behave alike and the rule can be changed in one place.

In this exam list, the local edit lambda builds a ui::Edit and calls setMaxLength with the given largura. The two code fields, ed_grupo and ed_medicoreq, call setMaxLength with 3 and 4. Other screens do the same on ui::Edit, ui::CodeField and, in one case, a ui::Memo with 1000. Nothing ties these calls together, so any change to how a limit should work means touching every call. I will route them all through a single helper in platform/ui, ui::limitLength(widget, n). It has to accept each of these widget types, probably through overloads or a template; I still need to check what the helper does beyond setting the maximum.

This file only swaps the call and adds the include. The numbers stay the same, and the lambda still applies the limit without checking largura. Some other factories only apply a limit when the width is greater than 0, and I keep that check where it exists. Validators such as the two-digit regex on ed_conv and ed_dias stay beside the new call. A test should create a field limited to N, for example ed_urgencia with 1 or ed_grupo with 3, and confirm that typed or pasted input stops at N characters, just as it did before.